The leftover tests cannot yet build the record of unfinished files that a copy and its guardian write for a file as it stands now. Nor can they tell whether running copies, or guardians still at work, hold entries of the temporary folder. Both are needed to check the cleanup after a killed copy.

The test helper header offers ModeOf, IsLink and FilesBelow, and nothing about leftover records or locks. I add LeftoverRecordLines, which uses statx to give the "+" line and the "=" line for a path. Each line carries the device, the inode, the birth time and the path in hex. The "=" line also carries the size, mtime and ctime. Where the file system keeps no birth time, birth is 0. The birthShift parameter lets a test fake a record whose birth time differs from the file's, probably to stand for a file that was replaced since. If statx fails, the result is an empty string. The program's own writer still needs a look, so that these lines match what it writes.

I also add LockedEntries. It opens each entry whose name starts with the prefix and counts those where a non-blocking exclusive flock fails with EWOULDBLOCK. A missing folder gives 0. One pitfall: a lock that this process holds on another open file also blocks, so a test must account for its own locks. Tests should wait for the count under "unfinished-" and "copy-" to reach zero once a killed copy's guardian is done.